The same study date and percentage are formatted by several near-identical helpers in the export and result-text code, and the two percent formatters use different locales. The journal export, result texts and other views should all show dates and percentages the same way, in the display locale.

The journal export fills column 4 with `StudyDate(study)` from the export helpers, which turns the stored date-time into a short date. The result-text helpers have their own `FormatStudyDate(double)` doing the same thing, plus a `FormatPercent` that uses `displayLocale()`. The `FormatPercent` in TextUtils uses a default `QLocale` with group separators turned off. So one value can be rendered by different code paths, and the percent output can depend on which header was included. I keep a single `FormatStudyDate(double)` next to `formatShortDate` in DateTime, and a single `FormatPercent` in TextUtils built on `displayLocale()`. Then I delete `StudyDate` and the duplicate pair. Dropping the group-separator option probably changes nothing, since percentages stay below 1000.

In this file I include util/DateTime.h and pass `study.Date()` to `FormatStudyDate`. That covers both the first row for a user and the backslash-appended dates for the same user's later studies. The other callers, and the files that now need the DateTime and TextUtils headers, have to move too. A test should check that the journal's date column matches the short date in the result line for the same study, including a user with several studies.